In the eject dialog, pressing Enter after typing a player's name does nothing useful, so the user has to reach for the mouse to click OK. Enter should confirm the dialog like a default button would, but only once OK is actually available, meaning a name has been entered.

EjectWidget derives from FramedDialogLook, and it ties OK's enabled state to the name through OnNameChanged. Nothing in this class handles Return or Enter, so the key goes to the base handler and OK never fires. My guess is that the custom picture-button dialog look has no default-button behaviour like a stock QDialog, which is why every one of these dialogs needs the key handled explicitly. I plan to override keyPressEvent and treat both Qt::Key_Return and Qt::Key_Enter the same. If ok_ is enabled, I click it. If it is disabled, I still swallow the key, so an empty name neither closes the dialog nor leaks the key elsewhere. Every other key goes to FramedDialogLook::keyPressEvent.

Calling ok_->click() instead of accepting directly keeps the existing clicked path as the only way the result gets built. The header needs a protected override. The director test should type into the fields and then send Return to name_edit(), which pins down that Enter typed in the name line edit reaches the dialog and yields the entry.